The saver's preview mode draws nothing: the small preview window stays empty rather than showing the package's picture. Its show mode hands the player no picture movie made from the user's chosen picture. Users expect to see the package's picture in the preview, and to have their own picture shown as a movie when the saver runs.

Right now `PreparePreviewPicture`, `PreparePictureMovie` and `FreePreviewPicture` are empty stubs, and `Paint` does nothing. For the preview, the class needs to own the loaded picture. That means an XDIB and an XCUBE in the header, plus the `HPALETTE` built from the cube so a palette display can realize the colours. I keep them as members rather than locals because `Paint` runs repeatedly and `Finish` frees them. Both are zeroed in the constructor so that "no bits" reliably means "no picture". `Paint` only draws in preview mode, and only when the package does not run its own preview. It fills black first, then selects and realizes the palette, then draws.

For show mode, the movie goes beside the picture, named like it with ".kmv". Only a dot in the file name may start the extension, so a dotted folder name is never cut. If the path would overflow `kMaxPath`, I clear the movie path instead of passing the picture on. A conversion that throws only leaves the player without its movie. The path is still set then, as the header comment says.

Tests should pin down:
- a folder name containing a dot;
- a picture name with no extension;
- an over-long path;
- a missing picture file, and a path that is a directory.